In the replay viewer, the label and hint text end up hidden behind sheep and bullets during playback. They are brought forward only once, when a game starts, and anything that enters later is drawn over them. The label and hint should stay readable above everything for the whole replay.

Right now startPlayback calls playback_->startGame() and then raises label_ and hint_ once, on the idea that a new game puts its bullets in front. Sheep and bullets keep appearing while ticks are stepped, though, and each new one probably lands in front of the form's existing controls. So a single raise at start is not enough, and the text gets covered partway through.

I'll drop the one-time raise from startPlayback and do it at the top of advance, before the tick loop. That way everything that came forward since the last frame goes back behind the text. I raise hint_ first and label_ second, so label_ ends up topmost. Raising on every advance costs more than raising once, but it is cheaper than raising after every single stepTick, and it happens before the frame is drawn. I still need to check two things. Anything created inside the loop within a single advance call could still be on top until the next call. showLabel in startPlayback might also draw before the first advance. A test should confirm that the label and hint stay frontmost after ticks that spawn new objects.